When a recorder is destroyed, the objects it releases forget themselves in whatever recorder is current at that moment. That can be another recorder, or the process-wide fallback, which may then be created during teardown. Teardown should clean up only in the recorder being destroyed.

The host also walks the model tree while that tree changes. It needs to learn when the sub-models held outside the container it is working on change, so that it can walk the tree again instead of holding pointers to objects that are gone.

Today `~Recorder` releases the held objects and the structures with no scope of its own. The destructors of `EQ_Matrix`, `EQ_SetParam` and `EQ_GlobalStructureRefBase` call `Recorder::Current().rounds.Forget(this)`. That reaches whatever recorder is installed, or allocates the fallback, and a destructor must neither allocate nor throw. I will install a `Scope` on `*this` at the top of the destructor, so that releases forget themselves in the dying recorder. I will also add a noexcept `Installed()` that returns `t_current` or null. The destructors will call it and skip the forget when it returns null. Calling `Current()` from those destructors would keep the allocation risk, so they should not use it.

For the walk, the recorder gets a `working` container and a `changesOutside` counter. `SubModelsChanged(where)` does nothing when `working` is null. It also does nothing when `working` is `where` or one of `where`'s owners. Otherwise it increments the counter. A change to the flowsheet's structures passes null, so it always counts when a walk is under way. The callers are `AddStructure`, arrays that hold containers, replaceable members, and structure references. A reference counts only when it has a placeholder, either on store or when the placeholder is first made.

Tests should pin down the following:
- Destroying a recorder under another installed recorder leaves the outer recorder's rounds untouched.
- With no recorder installed, destruction never creates the fallback.
- A change inside `working` leaves the counter alone, and a change outside it increments the counter.